File operations read their copy and move policies straight from the config file while running, so a missing or bad value can make them differ from what the Options menus show. A copy with an unknown policy even skips conflicting files. Operations should follow the menu choices.

Right now FileOperations::Execute builds its OperationRequest on the worker thread. It takes the operation from state.iOperation and reads "OnCopy" and "OnMove" through window->settings(). The fallbacks there ("prompt" and "no") are not the ones loadSettings repairs to. When a repair cannot be written, the file keeps the bad value, and the engine then sees a policy string it does not recognise. Loading the options now produces typed, repaired values in m_options, so the menus and the searches use the same values. The operation should use them too.

In startFileOperations I build the request on the GUI thread before starting the worker. It carries the operation, state.sDestinationPath, m_options.onCopy and m_options.warnOnMoveRename, and it moves into the FileOperations constructor. Execute then only runs the request it was given, checks the operation range against it, and no longer needs IniFile. The engine tests switch to the enum and the bool. The "nonsense" policy case goes away because it can no longer be expressed. The move test should still pin down that a warning appears only when it is asked for.